The tag-mode check reports a fault when a tag write lets a damaged file decode further than it did before. This happens, for example, when an Ogg file gets its page checksums back. Such a file should pass, as long as it never decodes beyond the length it states. A genuine change in audio length should still be reported.

Today tagMode decodes the file before and after the tag write. If the first decode ended cleanly, it requires the frame counts to match exactly. A damaged file can stop decoding early before the write. The tag library then rewrites its pages, and with Ogg the pages get their checksums back, so the copy decodes further. The check calls that a changed audio length, but it is really a repair. So I will record in Decoded the length the file states: Samples() when SamplesExact() holds, and otherwise the frames actually read. I then accept a longer decode only when before.frames < after.frames and after.frames <= before.stated.

Without an exact length, stated falls back to frames, so no growth is allowed and the strict check holds. A shorter decode, or one that goes past the stated length, is still a fault. The error paths stay as they are. A test should pin down three cases: a truncated-checksum Ogg that grows up to its stated length and passes, growth beyond the stated length that fails, and shrinkage that fails.